Some names, paths and texts are accepted when saved but come back different when read again. A text like "Ã¤" fits Windows-1252, but the stored bytes look like UTF-8, so the file reads back as "ä". This silently changes backup set names, sources and destinations. Every text a backup set stores, and every folder name the dialog creates, should be refused up front unless it reads back exactly. The rule and its wording should be the same in the set editor, the folder dialog and the store, so the user sees one consistent reason.

Right now the store has its own `checkName`: it refuses an empty name, a control character, or a name that `fitsCp1252` rejects. `checkSet` repeats the control-character and Windows-1252 tests for sources, destination, day and time, with its own messages. The set editor and the folder dialog each run a third and fourth copy of the same two tests, with a hint about Windows-1252. The gap is in how stored bytes are read. `decodeStoredText` reads a file as UTF-8 when its bytes are valid UTF-8 containing a multi-byte character, or when they start with a byte-order mark. So "Windows-1252 can hold it" is not the same as "it reads back". Mojibake-looking text like "Ã¤" or "â€“" passes every check today and then changes on the next load.

I want one place that decides whether a text can be stored, and it should return a reason rather than a yes or no. Each caller puts its own subject in front of the reason: "Der Text '…'", "Der Pfad", "Der Ordnername". For that to work, the reason has to read as the tail of a sentence. The name check also lives in that shared place, next to the empty-name rule. The editor then shows the store's own error message instead of writing its own. `renameStoredSet` uses the same name check. This file then no longer needs `Cp1252.h`. Patching only `fitsCp1252` would be wrong, because that function answers a true and narrower question. The file writer probably needs its own round-trip guard as well. A whole file can still decode differently when one of its lines looks like UTF-8, even if the others are ASCII.

Tests should pin down four things. "Ã¤" and "k=â€“" are refused, while "ä" is accepted. Control characters and non-Windows-1252 text are still refused. Any text the checks accept, written alone as a section and an entry of a fresh file, reads back exactly. And the in-memory model of the keyed file counts as storable only what decodes back to itself.